Keys can only play macros up to a certain index in a profile, but the macro editor still lets a user record a new macro for a key, or edit one, past that point. The key silently ends up tied to a macro it cannot play. Such actions should be refused with a warning, and nothing should change.

In TRecDlg, OkKeyMacro checks only that the macro list is not full before it records a new macro onto the current slot. A macro list can hold more entries than a key can index, so the new macro's index, which is the list's current count, can be out of a key's reach. OkEditMacro calls manager_->ReplaceMacroAndRefresh and ignores the result. Replacing moves the macro to the end of the list and retargets the slots that played it, so the same overflow can occur there.

I add a second guard after the full-list check, using MacroList::assignable on the count, and show ShowMacroNotAssignable before anything is touched. For editing, I want the refusal to come from ReplaceMacro itself rather than a duplicated check in the dialog. ReplaceMacroAndRefresh now returns an optional, so when it is empty I warn and return before setting modifiedFlag or editorAccepted. Tests should pin the boundary index, and show that a refused edit leaves both the list and the slots unchanged.